The 26-byte limit on an entry's description, and the 20-byte limit on category and account names, are each defined separately in several dialogs and the statement import. They can drift apart. Every place should use one shared limit that matches what a year or definition file holds.

Today this file has its own rule_text_max_bytes of 26. It uses that value to size txt_moji, the ByteLimitedEdit where a rule's match text is typed. The comment says a description is no longer than that. Other places keep the same 26 under other names, such as description_max_bytes and description_bytes, and the main bank dialog has name_bytes of 20. If the file format ever changes, someone has to find every copy. I am making the ledger header the one home for both limits, next to kind_count and year_row, because the header already describes what a year holds. It gets description_max_bytes and name_max_bytes, and each local copy goes away.

In this file, txt_moji then takes description_max_bytes. The rule text is matched against descriptions, so it should follow the description limit and not a name limit. The ledger header is probably already included here, since kind_deposit comes from it, but that needs a check. The value stays 26, so what a user can type does not change. A test should pin down that the edit still accepts exactly 26 CP932 bytes and rejects a 27th. It should also check that imported descriptions are cut at the same length.